The multiply operations (scaling in place, scaling into a destination, and the element-wise product) decide their per-slot behaviour with preprocessor tests on slot numbers. One test picks the x87 double-rounding fix for the product, and three others pick between a slot's kernel routine and the generic loop. Those numbers repeat facts that the routine list and the slot description already hold, so moving or adding a routine means editing conditions by hand. Each slot also compiles only its own branch, so a mistake elsewhere goes unnoticed. The choices should come from those sources, and results must stay bit-identical in every slot.

Today mulDouble exists in two versions, chosen by `DSP_SLOT == 0 && DSP_X87_DOUBLES`. One redoes a product that lands in the subnormal range of doubles on an operand scaled by 2^-15360, then scales it back. The other is a plain `a * b`. The three operations each use an `#if DSP_SLOT == 0 || DSP_SLOT >= 4` guard to pick the generic mulKernel loop, and otherwise call the slot's named routine (dspMulConstInPlaceKernel, dspMulConstKernel, dspMulKernel) through DSP_SLOT_NAME. Both conditions repeat in numeric form what the slot description and the routine list already know. If slot 5 gains a routine, or the x87 property moves to another slot, someone has to remember to edit these lines.

I want each choice to ask the right question directly. For the product, the question is whether this slot computes doubles on the x87, so `kSlot.x87 && DSP_X87_DOUBLES`. For the operations, the question is whether the routine list gives this slot the routine, so `DSP_SLOT_HAS(...)`, calling the body through DSP_SLOT_BODY. Putting these behind `if constexpr` also means every slot parses and type-checks both branches. I prefer that to keeping `#if` with better macros, because a broken branch then fails in any build, not only in the slot that takes it. The byte copy's large-block switch is getting the same treatment elsewhere. There the bodies are still named directly, because going through DSP_SLOT_BODY inlines that copy less on 32-bit. For the multiply I'll use DSP_SLOT_BODY.

These are ordinary functions, not templates, so the branch that is not taken is still instantiated. That matters for the SSE2 slots. Their mulKernel takes a Strategy argument, but the fallback call passes only four arguments. Giving the strategy a default of Strategy::Plain makes that call compile. The kernel routines always name their strategy explicitly, so the default only serves a call that the slot compiles but never takes. I'll say so in the comment above mulKernel, so nobody mistakes Plain for the intended behaviour. Slots 0 and 4 and up keep their separate four-argument mulKernel, which already matches.

Some edge cases need checking. In slot 0 and in slots 4 and up, DSP_SLOT_BODY of a routine the slot lacks still has to name something declared, because the unused branch must compile. I need to look at how the routines header expands it there. The x87 branch uses long double constants like 0x1p-15360L. Those now compile in 64-bit builds too, where long double may be only double-sized or 80-bit. `0x1p-15360L` underflows to zero as a double, and that must not produce a hard error or a warning treated as an error. The branch is discarded, so its value doesn't matter, but the literal still has to be accepted. The early return for zero or non-subnormal products is unchanged, and so is the final cast.

I'll fold the two comments on mulDouble into one. It should say the correction applies where slot 0 computes doubles on the x87 (the 32-bit build), and keep the reasoning about the two formats' exponent biases. The comment above the three operations should say that the routine is used where the list gives the slot one, which is slots 1 to 3, and the loop otherwise.

For tests, the important property is bit-for-bit equality per slot. Every supported slot's scale, scaleInPlace and product should match a scalar reference across lengths below 5 and above, with misaligned destinations and in-place use. Slots 1 to 3 should still reach their kernel routines. On the 32-bit build, products whose exact result falls in the double subnormal range must round once, to the correctly rounded subnormal. A case near the 2^-1022 boundary, and negative operands, should be included. If the existing tests already cover this, they should pass without change.